When a download's folder (or its partial file) is moved or deleted by hand while a file downloads, the task fails only when the file finishes and cannot be renamed. Even then, the row still shows the full byte count as downloaded. The row should show the bytes actually left on disk, or none if the partial file went with its folder. The interface should be told right away, so the progress shown matches reality.

Today `finishFile` tries to rename the partial file to its target. On failure it checks whether the target's folder still exists, fails the task with a write-failure text (ENOENT when the folder is gone) and returns false. It leaves `downloadedSize` and the task's progress at whatever the transfer counted. When the partial file vanished with its folder, those bytes are no longer there, yet the row reports them.

I'll do two things. First, pull the "folder moved or file gone" failure into `failFileGone`, because a new periodic `checkPartialFile` in the download loop needs the same text to abort a reply early. Second, in `finishFile`, after failing, re-measure the partial file: its size if it is still a file, otherwise zero. Then refresh the task total with `updateTaskProgress` and emit `percentSign` so the view updates. `init` also has to seed progress from what is on disk before sizes are known. For that I'll add `bytesOnDisk`, which takes the complete target only when its size reaches the listed size (or no size is listed), else the partial, and caps the result at the listed size. A test should delete the folder mid-download and expect the failure text plus zero progress. It should also cover a target that is on disk but shorter than its listed size, which must count the partial instead.